Today every listening port is kept separately on the server. Plain line ports, the plain HTTP port, TLS line ports and the HTTPS port each have their own fields and their own startup code, and each logs its own "listening on" line. The accept loop, shutdown and the destructor each walk all of these by hand. Adding a kind of port, or treating TLS and plain ports the same way, means touching several places that can drift apart. We want one uniform collection of listeners that records what each port serves and whether it is wrapped in TLS. Startup failures should still be reported with the port number.

At startup, the main file opens ports through a local helper that calls sock::listen_tcp. On failure it reports "Erro em %s(): %s" with the failed step and the error text, tagged "port %d". On success it hands back a raw fd. Each caller then does its own bookkeeping. Plain line ports go to srv.line_listeners and srv.line_ports. The HTTP port goes to srv.http_listener and srv.http_port. TLS line ports go into srv.tls.line_listeners and line_ports. HTTPS goes to srv.tls.https_listener and https_port. Each caller also logs its own activity line. That gives four near-copies of the same sequence, plus matching per-field loops in the main loop, server_exit and ~Server.

The server now holds one vector of Listener records, each with an fd, what it serves (lines or http) and a TLS wrap. The old fields are gone. Every open in this file has to go through the shared open_listener in conn/listeners, which takes the server, port, Serves and tls::Wrap and returns an error string. I'm keeping a thin local open_port, because the one thing this file still owns is the report to the startup log under "port %d". That keeps the log shape callers already see. I probably should let open_listener take over the activity line and the push into srv.listeners, so the text per kind stays uniform. I still need to check that it logs the same wording, including the "over TLS" suffix. A version that returned an fd and pushed here would just reproduce the duplication.

In open_tls the certificate check stays first. Then each TLS line port opens as Serves::lines with Wrap::tls, and https opens only when it is non-zero. That matches the old `if (https > 0)` for port numbers, which are never negative after parsing, so I can write it as `https == 0 ||`. For plain line ports, the early return on a failed open still closes the log and returns 1. The parse error is still reported after the successfully parsed ports are opened, and that order is unchanged. The HTTP open and open_tls collapse into one short-circuit condition with the same cleanup, so TLS is never attempted if plain HTTP fails, as before.

Other code follows along. accept_all loops over srv.listeners and dispatches on serves. server_exit calls close_listeners. ~Server closes each listener's fd. server.h drops net/tls.h in favour of conn/listeners.h, and TlsState keeps only the certificate and the refusals. The include list here gets re-sorted alphabetically except for server/command_line.h, with conn/listeners.h moved up.

Tests should pin down several things. Listeners land in srv.listeners in opening order: plain line ports, then HTTP, then TLS line ports, then HTTPS. Each carries the right Serves and Wrap. A bind failure on any port logs under "port N" with the helper's error and makes tarvo_main return 1. HTTPS with port 0 opens nothing. A bad certificate stops startup before any TLS port is opened.